The LH5 decoder walks the shared pt_table tree in two separate places. One copy reads the code-length codes in read_c_len and the other reads position codes in decode_position. They are identical except for the alphabet size they stop at, so a fix to one can silently miss the other. I want one shared routine for decoding a pt_table symbol, with no change in decoding behaviour.

Right now the file-local decode_pt_symbol in the anonymous namespace looks up pt_table by the top 8 bits of bitbuf. It then follows right/left with a mask starting at 1u << 7 while the index is at or above LH5_NT. Finally it consumes pt_len[x] bits. decode_position in another file repeats the same loop, using LH5_NP as the bound. The two cannot share code because the helper hardcodes LH5_NT and is not visible outside the namespace. So I'll make the alphabet size a parameter, nn, move the function out of the anonymous namespace, and declare it in the shared header next to lh5_make_table.

Passing the bound as an argument is better than adding a second helper, because the table walk itself is the same for both callers. read_c_len now passes LH5_NT, and decode_position passes LH5_NP and keeps its own j == 0 handling and extra-bit read. The comparison stays x >= nn, so symbols below nn come straight from the table. The mask loop has no bound on depth. That was true before as well, and it probably relies on lh5_make_table producing a well-formed tree.

Tests should confirm that archives with both kinds of code still decode byte-for-byte as before. That includes ones whose position codes are longer than 8 bits, so the tree walk actually runs.